The layout checks in the header headers are inconsistent. Some files write raw static_asserts, one defines its own private size macro, and the includes mix relative paths with plain names. Every header should check its record and type widths through one shared, uniformly included mechanism, so that layout drift fails the build in the same way everywhere.

This market-data type header currently checks widths with hand-written static_asserts. One of them combines the date and date-time checks into a single condition. That means a failure cannot tell me which type drifted. The struct headers already include a shared layout_check header for offset checks, but they still spell out size checks by hand, and the stock header defines its own QX_STOCK_SIZE. I want one size macro, QX_LAYOUT_SIZE, that lives in that shared header next to QX_LAYOUT_AT. The headers should include it by a project-rooted path ("qx/layout_check.h") instead of "../layout_check.h".

In this file the combined assert splits into one check per type: the string type at 256, volume at 8, date at 4 and date-time at 8. The human-readable intent moves into a comment, since the macro presumably builds its own message. The trading-side type header gets the same treatment. A test is simply that everything still compiles, and that deliberately changing a typedef width fails with a message naming that type.